When the run log is on with loop detection, each tick of the engine copies the whole tape twice: once for the repeated-configuration search and once more for the log row. On long words this makes every step cost far more than it needs to, and nothing measures the cost. The tape should be copied once per tick and shared by the search and the row. There should also be a benchmark that shows how the per-tick cost grows with word length while the log stays at its default size.

In TEngine::LookUp, when a log is attached and ViewLog is set, the engine calls machine_.TakeTapeSnapshot() for FindRepeatedConfiguration when History is on. It then calls it again to build the TFullWord that goes into LogStep's unique_ptr. Between the two calls the machine does not change, so the second copy is pure waste, and each copy costs in proportion to the tape. I will take a single snapshot before the History branch, pass it to the search, and then move it into the row. That order matters: the search has to see the snapshot before it is moved from, and the row has to own its copy. Making the search read live machine state instead might look cheaper, but the row still needs an owned copy, so one snapshot that is shared and then moved is the simplest fix. When History is off there is still exactly one copy.

For measurement, the existing counter benchmark uses a fixed 40-symbol word. I will give DefineCounter a bits parameter that defaults to 40, so current callers stay the same. Then I will add BM_TickWithLogLongWord, which sets ViewLog, History, SetLogWord(1) and SetMaxCount(1000) and is run at 1000 and 1000000 symbols. A word of a million symbols is heavy, so the unit is microseconds.

The benchmark should check that the counter is still Running afterwards and report the log's RowCount, so a stopped run or an unbounded log shows up instead of giving misleading timings. Whether the rows' tapes really stay within the log's budget at a million symbols is worth a look in TRunLog.